The query run reports each finished row only as six fixed cells for columns 2 to 7. It cannot say how the row ended, why, or give its day-by-day series. A stopped run also cannot mark the rows it left unqueried. Rows should carry these extra cells so users can see which lookups were blocked or failed.

The feed interface's RowResult takes an id and the six texts of columns 2 to 7. That leaves no room for the outcome, reason and series cells a finished row should now show. It also cannot write only the outcome cells of a row that a stopped run leaves as 未查询. Rather than adding a separate callback per kind of cell, I am giving RowResult a firstColumn argument. It then delivers consecutive columns starting there, which covers both the full row and the outcome-only case with one call.

This test file drives a fake feed, so its calls need the new argument. I pass 2 for the normal rows. I also pass 2 for the late result after Clear, since that check is about the row being gone, not about which columns arrive. The test should still pin down that the model drops that late result and ends with zero rows. The model's handling of firstColumn for the extra cells probably needs its own coverage elsewhere.